The alarm's sounds misbehave when the desktop's audio gets stuck. If PipeWire's session manager is stopped for longer than the client library's 30 s reply timeout, a 再生 or a ring's tick waiting for its output must still be heard once the output returns, not quietly given up. A ring's tick still waiting when STOP is pressed, or when the ring ends, must never be heard afterwards. Closing the program while its sound connection is stuck on a hung home folder must not hang: the process should end within a second of saving. These cases need tests.

Today the desktop-fault test holds the output for at most 3 s. That never reaches the 30 s point at which the client library stops waiting for a reply, so nothing covers what happens after the stream's creation or the connection times out. The held case also runs only on the shared player, whose connection already exists. I want rows that hold the output for 40 s, one on the shared player and one on a new player whose connection this play has to make. A 40 s hold does not mean the same thing under PulseAudio, which answers a stream's creation while its output sleeps, so those rows are skipped unless the server is PipeWire. For both I check that the player still reports playing at the end of the hold. I also check that the sound log contains the "server slow to answer" line, which is what I expect the player to log when it asks again after a timeout. Because a reconnection takes time, I let the sound start up to 1000 ms after it is due instead of 500 ms.

The log check exposes a bug in SoundLog. It saves the previous message handler in a member, but the handler itself is static and cannot reach that member, so the test's own messages are simply swallowed. I am making the saved handler static and passing every message that is not a sound info line on to it. Then the qInfo that reports how late a held sound was actually shows up.

The "held ring" row opens a ringing window into a held output, lets three ticks queue, and presses STOP. It reads isPlaying straight after the click, because the drop has to happen right away and not whenever the sound thread gets to it. Then it releases the output, waits 2 s for any leftover of the ring to come through, and clicks 再生, which is the only thing that should be heard. Building a window ties up the event-loop thread for a while, so StallWatch needs a restart() that clears the longest gap before the ticks start. On the player side, dropPending has to cover a sound waiting for the server or a sleeping output, not only one waiting on the disk. Timer2_Timer should also drop the pending sound when the ring ends naturally.

STOP must still let a sound that is already audible play to its end. ringOfOneSecondAndStop gets a column for the tone's length and a new row with a 0.7 s tone, where STOP comes 0.5 s into the last tick. Every burst must last at least the tone's length minus 10 ms, so a STOP that cut off an audible sound would fail the test.

For the close case, the slow FUSE disk is no use, because the kernel keeps a process alive until FUSE answers a request that is already in flight. Instead I make client.conf a FIFO that nobody writes to. Opening it blocks in the same way a hung network home would. The test binary runs itself as a child in a closeWhileConnecting mode with HOME pointing at that folder. The child plays, waits 500 ms, closes the window, and prints the save time on the monotonic clock that both processes share. The parent requires the child to exit within 1000 ms of that time and with exit code 0, meaning the save succeeded.

To make that possible, WavPlayer's destructor must not wait for a sound thread stuck on the home folder. If closing the output fails, it releases the output instead of waiting for it.